The yEnc NNTP decoder's feed loop is slow on ordinary article bodies. Every byte goes through the general per-byte state machine, even though most bytes are plain data. Decoding throughput should improve for these common bytes, and the output and CRC must stay exactly as they are today.

Right now `feed` passes each input byte to `rawByte`, which re-checks dot-stuffing, line-start, keyword, done and escape state every time. A plain byte comes out as the byte minus 42, and that costs a lot when it happens for every byte. My plan is a tight inner loop that runs only in the quiet state: `dot_` is `Dot::None`, and `lineStart_`, `inKeyword_`, `st_.done` and `st_.escape` are all false. It copies bytes and subtracts 42 until it reaches '=', CR or LF. Those three stay with `rawByte`, since they drive the state changes. I write through a local pointer and store `size_` once at the end. If `out` and `size_` could alias through char stores, writing `size_` inside the loop would stop the compiler from keeping it in a register.

Edge cases. Any plain byte consumed has to clear `afterCr_`, because `rawByte` would presumably do the same. Ending at n must break out before `rawByte` is called. The CRC over `out + crcDone_` still runs afterwards and picks up these bytes. Tests should feed input in many chunk splits, including a split right after '=', after CR, and at a line start with a dot. The output and CRC should match the byte-by-byte path.